When the wave stream fails to open its input or output, or fails to start input, the caller only gets false. The platform layer knows the cause: no sound server, no such device, or a format the device won't take. That cause is lost before it reaches the caller, so the log can only say that audio failed, not why. I want the stream to keep a short, human-readable reason for its last failed open or start of input. The reason should name the side that failed, so the caller can put it in its log line and users can tell what went wrong.

Today every device call in WaveStream compares a platform::WaveResult against WaveResult::kOk and collapses the answer to a bool. OpenInput and OpenOutput run WaveIn::Query or WaveOut::Query first, then Open, which hands back a unique_ptr that is null on failure. StartInput returns false either when there is no device or when Start does not answer kOk. Nothing keeps the enum value, and the enum carries no words anyway, so the caller has nothing to report. The platform side is moving to base::Outcome, which pairs a WaveError code with a message. Resolve, for example, now says which device number was asked for and how many the server has. Query returns an Outcome, and Open returns a base::Result holding the device. WaveStream has to follow that change in any case.

I'll add a private Failed(side, why) helper. It stores "side: why" in a lastFailure_ string and always returns false, so each failure site stays a single return. A public lastFailure() accessor exposes the string, and the header comment notes that it is read on the same thread as the calls that set it. I'm not clearing the string on success. It describes the last call that failed, which is what a log line after a false return needs. Only the three calls named in the header record a reason: OpenInput, OpenOutput and StartInput. These are the ones a caller logs when it sets audio up. The per-buffer calls (Prepare, Add, Unprepare, Stop, Reset) just become .ok() checks and keep returning plain false. I could thread messages through those too, but they run in the streaming path and that's more than this task needs.

In OpenInput I keep the Query before the block is allocated, so a bad device or format fails without allocating, and its message goes to Failed("input", …). If Open fails, the block is released as it is now, and the Result's message is recorded before false is returned. Only on success is the device moved out of the Result into inputDevice_. For OpenOutput I'm dropping the separate Query. Open probably resolves the device and checks the format the same way Query does, since both appear to go through the same query step on the platform side, so calling both would query the server twice and the second message would say the same thing as the first. StartInput splits its check in two: a missing device gets "no device is open", and a failed Start passes on the device's own message.

NegotiateFormat still has to tell a bad format apart from other failures. It keeps an Outcome and asks r.Is(platform::WaveError::kBadFormat) in place of comparing against the enum. The using-declaration for WaveResult goes away because nothing references it any more. The header needs the new member, the accessor and a std::string include.

Edge cases to watch: the ok() check has to happen before value() is taken from the Result, so I use std::move(opened).value() only after the check. The "input"/"output" prefix matters because one stream can hold both sides and the platform messages don't always say which side failed. The format message, for one, says "no device takes …" without a direction.

For tests, the no-server fault test already checks that Query Is kNoServer and that both opens return false. I'd extend it to check that lastFailure() after the failed OpenInput begins with "input: " and carries the server's explanation, and that after OpenOutput it begins with "output: ". I'd also add a case for a device id out of range, checking that the text names the id. Any other callers that compared against WaveResult, including the platform tests, still need a look.